When a stored interval or daily row has a NULL status, the approval-level check against it is meaningless, yet writers currently read it as a number and may overwrite the row. Such rows should be refused, and callers should be able to tell that this is why.

Today DataDDInt::SeekData and DatatblInt::SeekDateVarId read the status parameter with Out::Integer. For a NULL column that probably yields 0. CommonFacilityWriter then tests ApprovalLevel < status, so a row with no status looks like the lowest approval and gets overwritten. To fix this, the seek has to report NULL separately instead of folding it into the out parameter. In this header I add a flag beside m_noMatch, reset it in every SeekData right after m_noMatch is set, and expose it through an accessor. STATUS itself is left untouched when the column is null, so the caller's default still holds. I prefer this to a sentinel value in STATUS, because any integer could collide with a real level.

The daily table needs the same flag. The writer then refuses when the flag is set or the level is too low, and it records why. I also switch curvalue reads to Out::NumberOrZero. SeekNext does not look at status, so it does not need the flag. Tests should cover a row with NULL status being refused with the reason recorded, a no-match row still being written, and a normal status being compared exactly as before.